When only the car moves, the simulation viewport redraws just the area the car left and the area it entered. Those partial redraws are meant to be indistinguishable from drawing the whole frame, but today that is checked for only one pair of moves, from the starting camera. I want partial redraws to match a whole-frame draw pixel for pixel for any kind of car step and from either camera, including from above. Otherwise the kept frame can drift from the real scene.

Today `renderFrame` works out the stale area, binds the multisampled framebuffer and calls `drawScene(pixels, area)`, which draws everything again, ground and car, for that area. It then resolves and reads back only the area into `frame_`, which is kept as RGBX8888. The test moves the car to 0.5 and then to -0.8 from the starting view. It compares the result with a whole frame forced by switching to `topView` and back. I suspect the ground drawn again for a sub-area does not always come out sample for sample like the ground of a whole frame. If it does not, the car's depth test against it also differs. A single move from one camera will not catch that.

Scissoring the ground more carefully is one option, but the ground never depends on the car. So I will keep a second framebuffer, `ground_`, holding the last whole frame's ground with the same sample count. A car-only frame blits colour, depth and stencil from it under the area and then draws just the car. A whole frame, when `frameStale_` is set or the size changed, draws the ground afresh and has to refresh `ground_`. Both blits need the rows flipped, so the bottom-up rectangle becomes a shared helper. `releaseGl` must reset `ground_` too. I'll also keep `frame_` in the window's 32-bit format so painting it converts nothing.

The test should walk through several kinds of step: a fraction of a pixel (0.5 to 0.5004), a few pixels, right across the view, back onto a place the car left, and partly out of the view. It should do this from the starting view and from above. After every step the partial image must equal a fresh whole draw. The rendered area only needs to be smaller than the whole frame, because a step across the view covers a lot.